Every parameterized test suite in the XML and dproj tests spells out its own test-name lambda and its own PrintTo overload. Each one converts a different Name type: a const char*, a QString or a std::string. File reading and writing are also reimplemented in each test header. This boilerplate drifts between files, and it makes new suites tedious to write. Case names should be handled one uniform way, and file I/O should come from the common test-data support. Tests about whole real projects and about file loading do not belong among the XML edit-layout and bad-input cases, so this file should keep only those.

In this file, XmlEditLayout and XmlBadInput each carry a struct whose Name is a const char*. Each has a hand-written PrintTo that streams that name, and each has an INSTANTIATE_TEST_SUITE_P with a lambda that wraps the name in std::string. The dproj suites repeat the same pattern. TIdentity even stores a QString and calls toStdString in two places. The file also has a RealProjectRoundTrip suite that reads real shared dproj files through ReadBytes, plus a MissingFileNamesTheFile test for TXmlDocument::LoadFromFile. Neither has anything to do with edit layout or malformed input.

The root of the duplication is that the case name has no common shape. I want every case struct to use std::string Name and one shared name generator in testdata that returns param.Name. Then each instantiation passes that generator instead of a lambda. I am dropping the PrintTo overloads as well. Their only job was to print something readable instead of raw bytes, and the parameter name in the test id already identifies the case. One option would be to keep the const char* fields and have the generator build the std::string. But with std::string everywhere, the dproj suites can stop converting from QString. TProjectCopy then needs a single QString::fromStdString at the point where it is built.

For file I/O, the local ReadBytes becomes the shared testdata::ReadAll. WriteBytes now asserts on testdata::WriteAll instead of managing a QFile itself. TProjectCopy uses ReadAll in its initializer list and WriteAll in its constructor body, and it builds its path with Dir.filePath. I have to reorder its members so that Original is declared before FileName, to match the initialization order. The round-trip suite is the only user of ReadBytes in this file, and the missing-file test is about file loading, not parsing. So both leave here, probably to sit with the other file-level and shared-data tests; I need to check where they fit best. The dproj test file also loses its unused DumpDeployment helper and the <random> include.

There are edge cases to keep in mind. Every name must stay a valid gtest identifier. The existing names, such as "Garbage", and the project names FlashLight, NotificationApp and PullToRefresh are plain words, so they pass. Duplicate names would make gtest complain, and that is unchanged. The old ReadBytes returned an empty array when it failed to open the file. I need to confirm that ReadAll behaves the same way, because TProjectCopy relies on getting an empty Original for a missing source. WriteAll should report failure as a bool so that WriteBytes can assert on it.

The tests should still show the same case names in their output. The edit-layout and bad-input expectations stay byte-for-byte as they are. The DprojIdentity round trip should still compare the saved file against Copy.Original, now read through ReadAll. Wherever the round-trip and missing-file checks end up, they must keep asserting the same things: the serialized bytes equal the input, and the error message names the missing path.